When a shared key is set, the receiver stations apply signed station messages only if their sequence number is newer than the last one applied. That number is forgotten when the program restarts, so a message captured earlier and sent again after a restart is applied a second time and changes the tuning. The receiver should remember the last number it applied across restarts, in its state folder, and refuse older or repeated messages after a restart. A newer message should still apply, and a message signed with a different key should start its numbering afresh.

Today `StationMessages` moves its sequence on in memory when a signed message is applied. The unit test for that only covers one run. After a restart the counter starts from nothing, so sequence 7 is accepted again even though it was applied before. The fix keeps the last applied number in a small file in the program's state folder. I read it back when the key is set and write it each time a signed message is applied. The window then needs to know where its state folder is, so the test `Window` gets a state path to pass in.

I store a fingerprint of the key next to the number, never the key itself. Loading for a different fingerprint gives 0, so a new key starts numbering afresh without anyone deleting the file. Restoring a number must never move the counter backwards, because a stale file read late should not undo a newer in-memory value. A file that cannot be used has to say why and load as 0. That covers a missing number, trailing junk, a value beyond 64 bits, no fingerprint, binary content, an overlong line, or a folder where the file should be. Those cases belong in the lower-level state test. This file covers the whole window.

The window test runs the receiver several times against one state folder, each time with "127.0.0.2" as the local address and the tuning preset to "01255000". The folder sits in the temp directory and not inside the program's folder, because every start rebuilds that folder and would wipe what I want to survive.

First run: apply the captured sequence 7 and check the frequency becomes "10493000" and that `station-message-sequence` now exists. Second run: the same captured message gives `Refused()` of 1 and nothing pending. Pressing the config button leaves "01255000". The memo carries "station message refused: no valid signature or an old sequence number" exactly once. Sequence 8 then applies and tunes to "10494000". Third run: sequence 8 is refused, which shows the second run saved its number too. Fourth run, with "a new key": sequence 1 is applied. The folder is removed at the start and at the end so leftover state from another run cannot affect the result.